Loading a whole file into memory today gives a bare yes or no. Asking it to load a named pipe that nobody writes to hangs the game. A folder, a device or an oversized file just fails, and nobody learns why. A missing file looks the same as one that could not be read. I want the loader to accept only plain files no bigger than their format allows, and to never block. It should tell "not there" apart from other failures and give a short human reason. The game should print one warning per file and keep running.

The current reader opens the path with fopen in binary mode and pulls 64 KiB chunks with fread. If a chunk would push the buffer past the limit it stops and fails. It also fails if ferror is set after a short read, and on any failure it clears the output. The only thing callers get back is a bool. There is no difference between a file that is absent and one that exists but cannot be read. There is no reason to show a player, and nothing checks what kind of object the path names. A FIFO blocks inside fopen until a writer appears. A character device such as an endless stream is read chunk by chunk until the limit trips. A directory fails somewhere inside the stdio calls, again without explanation.

I am moving to plain POSIX calls so I can look at the object before reading it. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once instead of waiting. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. I reject directories and anything that is not S_ISREG, each with its own reason text. ENOENT from open becomes a separate MISSING result. Every other open failure becomes FAILED, with the strerror text in parentheses. The old bool entry point stays as a thin wrapper that treats only OK as success, so existing callers keep working. Callers that can use the reason will probably want the richer function instead.

On size, I refuse up front when st_size already exceeds the limit. The file can still grow or shrink between fstat and the reads, so I don't trust st_size as the final answer. I size the buffer to st_size plus one and read until read returns 0. When the buffer fills, I grow it to min(limit + 1, got * 2 + 4096). I stop once more than limit bytes are in hand. Reading at most one byte past the limit is enough to prove "too large" without loading an unbounded amount. At the end the buffer is trimmed to exactly what was read. EINTR is retried, and any other read error closes the descriptor and fails with its text. Every failure path has to close the descriptor and leave the output empty; the emptying I keep in one small helper.

To exercise the error paths without real broken disks, I add a fault hook keyed on a path suffix. It can pretend open or read failed with a chosen errno. It lives in file-local state and sits in front of the real calls, so it changes nothing unless a test sets it.

The warning is printed to stderr in a fixed sentence naming the kind of file, the path and the reason, ending with "the game goes on without it". It is reported once per path. Relative paths mean different files under different working directories, so the key joins the current directory and the path. The header needs the new enum, the reader, the reporter and the fault hook. Callers that load assets probably need a look to use the reason and the reporter.

Tests should check these cases. A missing path gives MISSING. A folder gives FAILED with its own reason, a FIFO and a device give FAILED with a shared one, and the FIFO does not hang. A file of exactly the limit loads, while one byte more is refused. Injected open and read errnos appear in the reason, and EINTR is retried rather than reported. The output is empty on every failure, and the same path is reported only once.